Every dialog builds its controls' object names by hand with its own "id%1" formatting, and the main window and tests find controls by those names. A typo or drift in one place quietly breaks that lookup, so naming should follow one shared rule everywhere.

ChoiceDialog names each choice button by formatting "id%1" with 101 plus its index. The same string recipe is repeated in the formula boxes, the about window, the element editor, the problem window and the compounds window. Each copy has to agree with whatever code later looks the widget up by that name. Three of the other windows move to a registry that keeps their controls, and the rest move to a shared ControlName(int) helper. This dialog only needs the name, not a kept pointer, because its buttons are wired straight to Command(101 + i). So I include ui/control_registry.h and call ControlName(101 + i) in place of the local format.

The ids stay 101 upward and the click handling does not change, so the resulting names should be identical. I still need to check that ControlName produces exactly "id" followed by the number. A test should build a ChoiceDialog with a few choices, find each button by ControlName(101 + i), and check that clicking it leads to Command with the matching id.